The records merge throws away every running record and then walks the service's list row by row, inserting, updating or skipping each one. Every refresh rewrites running rows even when nothing about them changed, and this merge carries its own copy of logic that the wool and batch task lists also implement, each slightly differently. The records tables should be merged the same way as those lists, with the same visible results as today. Running records missing from the list go. A listed running record comes back visible and without a cache path. A record whose result is already cached keeps its stored values. Each listed record's upload-queue row still goes.

Today `ShkjRecords::merge` runs `m_table.dropRunning` first, then for every list row deletes the upload-queue row by `ltfid`, plus the user code when `uploadOfUser` is set. It then builds the values from `keys()` plus the user code. In `Stored::Update` mode it updates a record that `findStored` still finds and inserts otherwise. In the other mode it skips a record whose `findStored` text is non-empty, meaning its result is cached. Otherwise it runs `replace` with only the id and then inserts. Because the running rows are gone before the loop, a running record always comes back through an insert. That gives it the table's defaults, which is probably the only reason it ends up visible and without a cache path.

The cause of the churn is that delete-all-then-reinsert pattern. The same shape of code also lives in the wool and batch list merges, which are moving onto a shared `TaskListMerge` helper. That helper describes a table declaratively: key, list key, column mapping, owners, which stored rows it considers, and which unlisted ones go. It updates only when a column actually differs. I want this merge described the same way rather than keeping a third hand-written loop.

The hard part is keeping the current outcomes once they are stated explicitly instead of falling out of the delete. The stored set becomes the user's records or any running record. I read `dropRunning` as not tied to the user, but that is an inference I should check. `unlistedGo` is the running condition. In Update mode, the fresh-insert effect becomes `cleared` on `ISDEL` and `CACHE_LOCAL_PATH` when the record is running. In the other mode, only running records or ones with a null or empty `CACHE_LOCAL_PATH` are rewritten, and their cache path is cleared. Everything else keeps its values, which matches the old skip. Upload dropping moves to `dropsUploads` with `m_table.uploadsOf`, and the user code is bound only when `uploadOfUser` is set.

The column mapping is now spelled out here: database name against list key. The `MEMO` column is included only when `m_table.memo` is set, since some tables lack it. The `keys()` order and this mapping must agree on which list keys exist. `keys()` may still be used elsewhere, so I leave it. `RowMapReader` is no longer needed in this file. `m_table` needs `name` and `uploadsOf` in place of the old statements. The old `dropRunning`, `dropUpload`, `findStored`, `replace` and `insert` texts may become unused, and that needs a look. I also need to check how the helper's default for repeated keys treats a list that names the same `ltfid` twice.

A test should pin down several cases:
- A running record that is absent from the list is deleted, while a finished one of the user stays.
- A listed running record in Update mode ends with `ISDEL` and `CACHE_LOCAL_PATH` cleared.
- In the other mode, a finished record with a cache path keeps its stored columns despite new list values.
- A finished record without a cache path is rewritten.
- An unchanged row is not rewritten.
- The upload-queue row of each listed id goes, scoped to the user only when `uploadOfUser` holds.
- A table without `memo` merges without error.